Several corpus tests each hand-roll their own scan of the corpus folders for files with given extensions. The copies drift apart: one walks every subfolder, one skips sorting, and none checks for regular files. I want every test to pick its corpus files the same way.

In this PSD/BMP test, the files are collected by iterating the "exiftool" and "exiv2" folders under the corpus. Each extension is lower-cased with std::transform and ::tolower, then matched against ".psd", ".psb" and ".bmp", and the list is sorted. The container and movie tests repeat the same loop with other extensions. The PNG/GIF/EPS test differs: it walks every subdirectory of the corpus and does not sort. The throwing directory_iterator also fails the test if one of the two folders is missing. I'll move this into a shared helper next to corpusFolder, taking an initializer_list of lower-case dotted extensions.

The helper returns an empty list when there is no corpus. It uses the error_code overload so a missing folder is skipped rather than thrown. It filters to regular files, lower-cases through unsigned char to avoid undefined behaviour on negative chars, and sorts. Adopting it narrows the PNG/GIF/EPS test to exiftool and exiv2, so that test's ASSERT_GE(20) threshold probably needs a check against the corpus. A test should pin down case-insensitive matching, the sorted order, and that directories named like a matching file are excluded.